Messages that mention a limit need to show it in the same plain form the settings file uses: the shortest decimal that reads back as the same Single, with "." and no exponent (25, 2.5, 0.5). Today that formatting exists only privately inside the settings writer, so other code cannot reuse it and would drift.

At present, the settings writer formats each Single with SingleText, a helper in the anonymous namespace. It turns a non-finite value into 0 and folds negative zero into 0 so no "-0" appears. It then writes the shortest round-trip decimal into a buffer without an exponent. Because the helper is file-local, code that shows a limit in a message has no way to get the same text. I don't want a second formatter that might differ on edge cases such as -0, NaN or exponent notation.

So I am moving the function out of the anonymous namespace. I close the namespace before it and reopen it before Writer, rename it ShortestSingleText, and declare it in the settings header with a comment describing the form. Writer::Single then calls the new name, so the file output stays identical. Tests should pin 25, 2.5, 0.5, -0 giving "0", non-finite values giving "0", and a round trip through the parser.